The chart statistics code shows warnings itself while it computes. GetMedian, CalculateProcessStatistic and the subgroup and individual accumulators each need a prompt, and a failed computation pops up a message in the middle of the arithmetic. That makes this code hard to reuse and awkward to test, because every test has to supply a scripted prompt.

What I want instead:
- The computation runs silently.
- A failed computation carries its description, the same "Division by zero!"-style text as today, inside the returned result, so the caller decides how to show it.
- The result also reports the largest magnitude among the readings used, because the rule evaluation needs it as a sense of the readings' precision.

Today the statistics functions take a Prompt& and call prompt.warn directly. There are three such paths. CalculateProcessStatistic warns through Fail with "Division by zero", "Subscript out of range" or "Type mismatch", each with "!" appended, and then returns false. GetMedian warns "Error, unable to calculated the Median value! " on an empty span. SubgroupAccumulator::add and both finish methods pass the prompt down just so these functions can use it. The computation is otherwise pure, so the prompt is the only thing tying it to the UI.

I want the failure to travel with the result instead. ProcessStatistic gets a QString describing the failure, empty when there is none. Fail then takes the stat, stores description plus '!' in it, and returns false. That keeps the message text identical to what the user sees now. It also lets each guard collapse to a single "return Fail(...)". The documented contract stays the same: outputs assigned before the failure remain, and the function still returns false.

I considered keeping an optional prompt parameter, but that keeps the coupling and the scripted prompts in every test. A separate error-out parameter would also work, but the stat is already the thing every caller holds. The finish methods discard CalculateProcessStatistic's return value, so putting the text on the stat is what lets it reach the caller at all.

For GetMedian I drop the message and just return 0 on an empty span. In SubgroupAccumulator::add it is only reached once the buffer holds mSize readings, so the accumulator never hands it an empty span when the size is positive. Any other caller relying on that warning still needs a look. BubbleSortNumbers also takes a prompt, only for its "Subscript out of range" stop. I believe it is no longer called, so I remove it and its test rather than port it. Its header comment goes with it, and the kMedianError constant goes with the median message. The subgroupCount, sumMeans, sumR and sumS accessors look unused as well and can be trimmed from the header.

The rules need a scale for the readings: the largest absolute value among the readings actually used. In the subgroup accumulator I update it in the same loop that feeds mReadings. That loop runs only when a subgroup completes, so the scale covers exactly the whole-subgroup readings, with null and 999/-999 readings counted as the 0 they enter as. In the individual accumulator I update it on every add. Whether sentinels are filtered before IndividualAccumulator::add is something I still need to check. Both finish methods copy the scale into the stat. For a subgroup accumulator with no complete subgroups, finish returns before that point, so the scale stays at its default of 0. The header needs an mScale member in each accumulator, the new fields, and the prompt.h include removed. Every caller of add and finish must stop passing a prompt and, probably, show stat.failure itself when it is non-empty.

The tests should pin down several things:
- GetMedian of an empty vector gives 0, with no prompt involved.
- CalculateProcessStatistic with fewer than two readings returns false and sets the failure text to "Division by zero!".
- A non-numeric AverageVariation gives "Type mismatch!".
- A successful run leaves the failure empty.
- The reading scale from both accumulators equals the largest absolute reading, including a negative one, and an incomplete trailing subgroup does not count toward it.